Pressing Alt+Esc (and similar Alt combinations) in the terminal interface is treated like a plain Back key, so on the first screen it ends the program unexpectedly. Alt keys should not count as Back. This needs a regression test, and that test should also confirm that a terminal too small for the window keeps showing what size it needs.

In InterpretEscape, an Esc followed by another Esc is read as Alt+Esc. The code recurses on the inner Esc and, when that inner meaning comes back as Back, copies Back onto the outer meaning. So M-Escape is reported as Back, and on the first window that quits. The fix is to still consume the inner Esc and whatever belongs to it, so the count of codes eaten stays 1 plus the recursive result, but to discard the inner meaning. Remapping keys further up would be clumsier, because only this function knows that the Esc was an Alt prefix.

The test goes in the tmux-driven Terminal suite. It starts the program at 30x10 and waits for "Window too small: 40x16 needed". It then sends M-x, M-Escape and C-Up, and checks that the process is still alive and the message is still on screen. Finally a plain Escape must still end the program, which shows that real Back keeps working.